When a picture does not fill the whole show surface, the area around it has to be painted a background colour. There is no simple way to paint only the pixels outside a given rectangle, including when that rectangle reaches past the surface or misses it entirely. This is needed so the surface can be cleared around a drawn picture without repainting the picture area.

The geometry helpers already place pictures and captions (NaturalOrigin, CaptionOrigin) and stretch into targets that may lie partly or wholly off the surface. Nothing fills the border around a kept area, though. Filling the whole surface and then drawing over it touches every pixel under the picture twice. QPainter is an option, but working row by row on 32-bit scanlines is simpler for Format_RGB32 surfaces, and it matches how the rest of this code handles pixels. My plan is to clip `keep` to image.rect() first. If what remains is empty, the entire image gets the colour. Otherwise, rows above or below the clipped rectangle are filled completely, and the rows in between get their left part and their right part filled with std::fill_n. QRect's inclusive right() means the right run starts at right()+1. The header comment should state that the image must be 32-bit.

Tests should run over a 6×5 surface pre-filled with a sentinel colour. They should check every pixel: those outside `keep` get the fill colour, and those inside keep the sentinel. Cases to cover are a rectangle fully inside, a single corner pixel, rectangles past the top-left and past the bottom-right, one covering everything, one fully outside, and a zero-width one.